The camera class header owns definitions that belong elsewhere. The release-mode codes for releaseCam are the camera's own protocol numbers. The focus-mode values belong to the focus settings. Both are defined in the camera header all the same. So the live view code and anything else that only needs a release code has to pull in the whole camera header. The focus class also describes its modes as "0 to 2" instead of pointing at a named list. Each set of codes should live with what it describes, so that low-level code does not depend on the camera class.

Today the camera header defines three enums: eVQReleaseMode, the release stages passed to releaseCam, commented as the camera's own numbers; eVQExposureMode; and eVQFocusMode. It also only forward-declares BRX_Logic_Focus. The release stages are protocol values. The focus modes are the values that BRX_Logic_Focus::setFocusMode accepts. Because they sit in the camera header, the live view source includes the camera header just to reach release codes. That is the wrong direction: the camera class drives live view, not the other way round.

I will move the release stages into the PTP codes header next to the other protocol constants. I will move eVQFocusMode into the focus header beside the class that checks it, and change the setFocusMode comment to point at "the modes above" instead of repeating the 0 to 2 range. The camera header then includes both headers, so any existing user of these names through the camera header still compiles. The forward declaration of BRX_Logic_Focus is dropped because the full header is now included. eVQExposureMode stays, since it really is a camera-level setting. Live view swaps its camera include for the PTP codes header.

The numeric values must not change. The gaps in the release stages (3 to 6, 19) are intentional and have to be carried over exactly. Callers still need a check: every place that used these enums should now get them through one of the two headers. Moving an enum into another header can also raise a name clash or a duplicate-definition error if the PTP codes header already has similar names, which probably needs a look. A test should pin down that setFocusMode accepts kVQFocusAutoSingle, kVQFocusAutoContinuous and kVQFocusManual and rejects other values. It should also confirm that live view start and stop still send 17 and 18.